The test helper that makes a folder read-only does not work when the Windows test build runs under wine. It edits the folder's access list, but wine stores access lists without enforcing them. The files really belong to the Unix side, and the tests run there as root. Tests that need a write to fail therefore see the write succeed. Under wine the folder must truly refuse writes, and the previous state must come back afterward.

Today MakeFolderReadOnly always goes the Windows way. It puts a deny-everyone-write entry at the front of the folder's access list and returns a function that restores the old list. On real Windows the denial is enforced, even for administrators. Under wine the list is only recorded, so nothing is refused. I can tell when I am under wine because platform::ServerPath(path) differs from path. When the two are equal, the existing access-list route stays as it is. When they differ, I switch to the Unix side and do what Linux does: bind-mount the folder onto itself, then remount it read-only. The tests run as root there, so a permission-bit change would not stop them, but a read-only mount does. The mount has to be made on the Unix path from ServerPath, not the Windows one.

The runtime's shell under wine cannot start a Unix program and wait for it. So I start /bin/sh through platform::StartProcess, append "echo done || echo failed", and read the first line with a timeout of 20000. Passing the path as $0 avoids quoting trouble with spaces. If the mount fails, I record a failure and return a no-op restore, so there is nothing to unmount. Otherwise the restore runs umount and expects success. A test should check that writing into the folder fails while it is read-only and succeeds again after the restore function runs. It should also check that a later test reusing the folder can still write.